A track bar or drop-down list that the operator cannot reach, because it is disabled or sits on the page of a hidden tab, can still be moved by an accessibility action. Qt carries that action out, and the control's OnChange handler runs. Such controls should keep their value, and their handler should not run, until they are reachable again.

Right now the TrackBar's valueChanged lambda runs OnChange whenever code_change_ is false. It never checks whether the widget is enabled. Qt's accessible value interface calls setValue on a disabled slider anyway, so the bar moves and the handler fires. A disabled combo box behaves the same way. Blocking the accessibility interface itself would mean reaching into Qt's internals. It is simpler to respond in the signal handler: if the widget is not enabled, set the value back and return without running the handler.

To set the value back I need to know what it was. I'll add accepted_, seeded from value() in the constructor. It is updated whenever the operator makes an accepted change, and again after ChangeFromCode. That last update covers every code path, including a range change that clamps the position. The revert runs under a CodeChange guard so it does not re-enter the handler. ComboBox gets the same treatment, and accepted_ has to be kept in step in SetItems and SetItemIndex. A test puts both controls on a disabled page and drives the bar through accessibility and the list through setCurrentIndex. It checks that neither value moves and that the handler count stays at zero. After the page is enabled again, the same actions should go through.